The front end preloads pictures for rooms reachable through open exits, but it works out each exit's destination from its own copy of the directions. That copy can drift from the game's moves; south and west already look swapped. Preloading should always target the room each button really leads to.

Right now the binding keeps a local array of six steps, described as "in MoveButton order". It checks `screen().open[i]` for each one, adds the step to the hero's position, and pushes the picture of any room rule found at that spot. Game already has `kMoves`, which lists North, South, West, East, Up, Down. There the second entry is South, but the local table's second step is {-1,0,0}, a west step. If `open` is indexed by MoveButton, the south and west previews are probably fetched for the wrong rooms. Fixing the order of the local array would cure it today but would leave two tables that can drift apart again.

My plan is to give `Game::Move` a `Position step` and fill it in next to each button, exit and handler. The binding then loops over `kMoves` and indexes `open` through `move.button`. A test should place the hero where each exit is open, call `move.press`, and check that the hero ends up at the start position plus `move.step`. That ties the table to real movement.